The picture sources still pass the panel around as two loose integers, a width and a height, in their memory estimate and in the call that produces the picture. Other parts of the code, such as the show index, already take the panel as one size value, so callers keep splitting it apart and putting it back together. That makes it easy to swap width and height by mistake. The sources should take the panel as a single size, with the same behaviour as today. The "not the panel's size" error should read as it does now, and keep its wording in line with how sizes are shown elsewhere.

Each source in this file has a `PeakBytes` and a `Produce` that take `nPanelWidth` and `nPanelHeight`. `CFilePictureSource`, `CFramesPictureSource` and `CFramePictureSource` only pass the pair on to the conversion functions and the byte estimators. `CReadPictureSource` computes its own estimate, four bytes a pixel plus a 256 KiB read buffer, and checks the picture it reads with `CheckPanelSize`. `CShowFileIndex::Picture` already takes a `CPanelSize`, and `CShowPictureSource::Produce` currently rebuilds one from the two ints to call it. The interface is half converted, and every boundary is a chance to transpose the arguments.

I want one value to travel the whole way. The sources take a `CPanelSize panel` and hand it straight to `ConvertPictureToPanel`, `ConvertFramesToPanel`, `ConvertFrameToPanel`, `EstimateConversionBytes` and `EstimateFramesConversionBytes`. Those functions change their signatures too. The converter header swaps its include for `settings/PanelSize.h`, and the fit helpers (`Contain`, `Cover`, `Fit`, `PanelBytes`) take the size as well. Among the sources, only the places that really do arithmetic read `m_nWidth` and `m_nHeight`: the read and show sources' byte estimates and the comparison in `CheckPanelSize`.

I could add overloads that keep the int pair alongside the new form. That would double the surface and keep the ambiguity I am trying to remove. A clean switch lets the compiler find every caller. The base interface that declares `PeakBytes` and `Produce`, every override, and every caller must move together. That includes the show source and whatever schedules the sources, which I still need to check. Tests that call these functions with two ints will stop compiling and need the same edit.

The error in `CheckPanelSize` currently builds its own text from `std::to_string` with " x " between the numbers. I would rather format it with the shared panel-size text in its spaced form, so the message matches how sizes appear elsewhere. That only holds if the spaced form really yields "W x H", which I must confirm. Otherwise the message text changes under any test or user that matches on it. The comparison itself is unchanged: both width and height must be equal.

Edge cases stay as they are. The read source's estimate casts the fields to `uint64_t` exactly as it cast the ints before, and I am not changing that arithmetic here. In the show source the call becomes `Picture(m_nPicture, {panel})`. I need to check that brace form picks the intended construction of the preferred size and is not read as something else. The lambdas in `GuardMemory` capture by reference as before. Passing `CPanelSize` by value is fine for two ints.

Tests should pin down the unchanged behaviour. Each source should produce a picture of exactly the panel's width and height for a non-square panel, so a transposition would show. `PeakBytes` for the read source should keep its formula. A read picture of the wrong size should still fail with "the picture is W x H, not the panel's size". A correctly sized one should pass through untouched. For the show source, a picture that does not match the panel should still be converted to it.